The main form already has a handler for file-tree progress, but nothing connects a tree engine made by the object factory to it. As a result, a mirror run started from the application has no way to report to the user. A tree created through the factory for an application should send its progress to the form. Every report line should go to the window's log, and the folder being worked on should appear in the status bar. Detaching the tree must leave it fully released.

The form has an `FTC_FileTreeChange(strText, Color)` handler that ignores the colour argument. Its destructor unhooks the view and the `FtpClient` from itself, but does nothing for the file tree. There is also no way to give the form a tree and have its events routed back. I'll add a method that accepts a `std::shared_ptr<FileTree>`. It will clear events on any tree already held, store the new one, and call `SetEvents(this)` on it. Passing null detaches. The destructor must also clear `FTC`'s events, so a tree that outlives the form never calls into a dead object.

I'm using shared ownership rather than a unique_ptr setter like `SetFtpClient`, because the caller keeps the tree to drive it: it sets `DestinationDir` and calls `UpdateTree`. The form only needs to observe. Because of this, detaching must drop the form's reference entirely, and the test can check that by expecting `use_count()` to be 1 afterwards.

The test builds the tree through `CreateObject_FileTree` with a sandbox source and an empty destination, and checks `SourceDir`. A first `UpdateTree` must fail, and its third new log line is "No Destination path!\r\n". After setting a destination, a second run succeeds. Together the two runs add exactly 13 log lines, all in black, because the handler ignores colour and failures are not singled out. The status bar must be repainted exactly three more times and end up empty.